The record-decoding header exposes FlowBuilder, a helper class that only the two record() functions in its own source file use. The header therefore carries two overloads of field(), a result()/finish() pair, and a friend declaration so the per-record loop can reach private steps. The wanted outcome is a header that declares only num() and the two record() entry points, with behaviour unchanged. A smaller public surface makes the decoder easier to read and to change.

FlowBuilder is public in the header. It has two field() overloads, one taking a Field and one taking an element and its value span. It also has a public finish() that only forwards to a private always-inline result(), and a friend declaration for the template-plan record() so that function can call planned() and result(). All of this exists only so a class declared in the header can still serve the inline hot loop. Nothing else needs FlowBuilder, though I should grep the rest of the project and the tests to confirm that.

I plan to move the class into the source file's anonymous namespace, which makes the friend unnecessary. planned() becomes public, and finish() becomes the always-inline body itself, so the result() wrapper goes away. The element-taking field() overload is folded into field(const Field&), which now skips a field that is enterprise-specific, is not one of the thirteen elements, or has a length its element does not take. num() has to stay outside the anonymous namespace because the header still declares it. Both record() paths must produce the same Flows as before. Existing record tests should pin that down, especially a field with a wrong-length value being ignored and the Start and End timing derivation.